When the Foreman's planning call to the LLM fails, the requester does not get the treatment a failed ordinary task would get. Today's tests only cover a plan that comes back unreadable. A failed call should behave like a failed task instead. A permanent failure, such as "401 unauthorized", should be answered at once with an error that reports the attempt count. A transient failure, such as a connection reset, should fall back to answering the request as a plain task. In neither case should a project be started.

The test fixture's scripted LLM can only return answers, so the test suite never exercises a planning call that fails outright. The existing test for an unreadable plan shows that a bad planning answer falls back to a plain-task call, which takes two LLM calls in total. How the Foreman reacts to a failed planning result still needs a look. Probably it either treats the failure as an unreadable plan or drops it without applying the retry classification used for task failures. I want the planning failure to go through the same permanent-versus-transient decision as a task failure rather than have its own special path. That keeps the messages consistent, for example the "[After 1 attempt(s)] ..." prefix, and reuses the existing classification.

For the test I add a `plan_error` string to the fixture. When it is non-empty, planning calls return `LlmResult::failure(plan_error)`, and all other calls still echo the prompt. In one test I first set "401 unauthorized". The requester must get an "error" message whose input text is "[After 1 attempt(s)] 401 unauthorized", with no fallback call. Then I set "connection reset". That must produce a "response" holding the plain-task answer built from the request text. Its context section is empty here, unlike the "politely" case in the earlier test.

Across both requests, `_project_id` must stay empty, and the total LLM call count must be exactly three. That is one call for the permanent failure and two for the transient one: the failed plan plus the plain-task call. The count fixes that a permanent failure is not retried and that a transient one is retried only once, as a plain task.